The game sheet run loads GSUMMARY.DB, KEY.DB and TEAMS.DB twice: once for the box score and again for the event summary. If the next game is played while the run waits at its prompts, the two reports can describe different games. Each file should be read once, so both reports come from the same game.

Today runGameSheet loads the event log, keys and teams, writes the box score, then calls gsummary(), which builds its own Reporter and reads all three files again. Because of that second read, the driver gives up its own event log bytes through FileBuffer::releaseBytes after identifyTeams, so a long log is not held twice. readOpenedFile also calls fileio::adviseLargePages to soften the cost of loading the log into fresh memory, and gamesheet loads it twice. The event summary is reshaped elsewhere to take the driver's buffers. Once that happens, neither workaround has a job. The driver's eventLog must stay whole until gsummary reads it, so releaseBytes has to go and not merely stop being called. Large-page advice was only there for the double load, so I will drop it from readOpenedFile along with its Linux madvise code, the no-op on the other platform, and its declaration. The header comment about releaseBytes and the sys/mman.h include go too.

A test should check that both reports come from one read, even when GSUMMARY.DB changes while the run waits at the game id prompt. The new stopAtStep call gives a test a place to do that. It should also check that the three "opened successfully" status lines still appear, and that a failed checkEventSummaryFiles still returns 1.